Any stop currently makes a running recognition batch kill its FFmpeg conversion and give up the upload in flight, because all batches share one cancel flag. That includes a dubbing pause. Only cancelling speech or image recognition should cut the current file short. A dubbing pause or force stop should end a recognition batch gracefully, after its current file, without losing that file's work.

Today request_cancel serves cancel_generate, cancel_asr and cancel_ocr, and it sets only cancel_requested. The recognition batches read that flag before each row, but they also hand it to the HTTP client and to the conversion, and they check it after a failed upload. So a dubbing pause, which other batches are meant to read only as "stop after the current unit", abandons the file currently being recognised. Dubbing already keeps its harder stop on a separate flag, force_stop_requested. Recognition needs the same arrangement: its own abandon flag in AppState.

I am adding request_recognition_cancel for cancel_asr and cancel_ocr. It stores the abandon flag first and cancel_requested second. With that order, a batch that sees the stop also sees the abandon, so it never finishes a row it should have dropped. request_cancel stays as it is for cancel_generate. Outside this file, RecognitionEnv needs an abandon_requested field. That field goes to make_http_client and to the check after a failed upload, and the FFmpeg kill probably needs the same switch. start_recognition_env clears both flags, and the exit path should probably set the new flag too. The dispatch test should become a table: every stop command sets the stop flag, only force_stop_generate sets force, only cancel_asr and cancel_ocr set abandon, and near-miss names set nothing. The OCR test for a hanging upload must set both flags, the way cancel_ocr does.